The preview's choice of picture is worked out in two separate places: once when a preview is requested, and again when a late decoded picture arrives and is checked against the current selection. If the two ever drift apart, a stale picture could be shown, or a current one dropped. I want one definition of "the picture the preview shows" that both moments rely on.

Right now `preview()` takes `FirstSelected(m_session.pictures)` and builds the path as `FolderBase(currentFolder)` plus that entry's name, then sends it to the decoder. `showDecodedPreview` repeats the same work inline and compares the result with the arriving `path`, returning early when nothing is selected or the paths differ. The two expressions match today, but a change to how the path is built, such as folder joining, would have to be made in both. If only one is updated, every decoded picture gets rejected, or a wrong one gets accepted.

I'm adding a free function, `PreviewPicturePath(folder, pictures)`, declared next to `FirstSelected`. It returns an optional string that is empty when no picture is selected. `preview()` cancels on empty and otherwise stores `*path`. The late check becomes a single comparison of the optional with `path`. An empty optional never equals a string, so the "nothing selected" case still rejects without a separate test. A free function rather than a member keeps it testable without the window. Tests should pin down that it returns nothing with no selection, that it picks the first selected entry when several are selected, and that the path is joined with the folder the same way as before.